The walks below a held folder have grown into separate calls, each with its own idea of what is checked. One opens the parent of an entry, one makes missing folders, one only opens. Callers in the held-install code, such as the install-entry opener and the folder maker, should state in one place what each folder must be and whether missing ones are made, with what mode. The behaviour seen today must stay unchanged.

In this file, OpenHeldEntry takes the folder that holds an entry with OpenParentBelow on the install root's descriptor. MakeHeldFolders builds missing folders with MakeFoldersBelow at 0755. Neither call says what it judges about the folders it crosses. The header is moving to one walk, OpenFolderBelow with a FolderStep, plus OpenEntryFolderBelow for the holding folder, and the old entry points are going away. So these two callers have to move. I pass FolderCheck::None in both, since they judged nothing before. A link on the way is still refused with ELOOP because the walk never goes through a link. MakeHeldFolders adds create with createMode 0755. It still returns only the error and drops the returned descriptor, as before.

I could add a wrapper that keeps the old names. That would hide the choice of check again, so I'll write it at each call site. The extraction code needs the same change, and so do the folder tree tests. Those tests should pin down a few things. "." still fails as an entry with EINVAL. A link still gives too_many_symbolic_link_levels under None. With ClosedToOthers, a link is refused as FolderChainError::SymbolicLink. Made folders get exactly the mode asked for, whatever the umask.